A snapshot of the frame on show comes only as an 8-bit packed bitmap. For 10-bit and HDR video this throws away precision, and callers cannot tell whether the samples are PQ or HLG. We want a 16-bit-per-channel RGB snapshot of the same picture, taken through the video interface. It must report the picture's size and its transfer, so that callers who need precision or HDR data get it.

Right now IBasicVideo offers only GetCurrentImage. It fills a packed DIB: a 40-byte header and then bottom-up 8-bit rows. The backend converts to BGRA through libswscale. I'll add a sibling virtual, GetCurrentImageDeep. It writes a small header holding width, height and a transfer tag (SDR, PQ or HLG), followed by top-down rows of R, G, B as uint16 in native byte order, 6 bytes per pixel. The tag matters because the samples stay PQ or HLG unless tone mapping has handled the frame. A separate method keeps the old DIB contract unchanged for existing callers, which seems better than overloading GetCurrentImage with a format flag.

Every implementer has to follow: the FFmpeg manager, the test fake, and the control wrapper. The wrapper must size the buffer as header plus pixels times 6, not (pixels + 10) times 4, and keep the INT32_MAX overflow check. The converter will probably need an RGB48 path, with contrast scaling so that white reaches 65535. The reader must reject buffers that are too small or have non-positive sizes. Tests should pin down buffer sizing and the header round-trip.